Router answers to echo requests, such as time exceeded or destination unreachable, are matched to outstanding requests only by identifier and sequence. A router answer whose quoted request was garbled, or that concerns a different destination, can therefore complete the wrong request. Separately, on datagram ICMP sockets a send can fail with an unreachable-style error that belongs to an earlier request's router report, not to the request being sent. Router answers should count only for the request whose destination they quote, and such stale reports should not make a fresh request fail.

Today, when `Receive` reads the error queue of a datagram socket, `ReadQueuedError` fills the identifier, sequence and status from the quoted echo header and the extended error, plus the router's address from the offender. It ignores the message name that `recvmsg` hands back. On that queue, the name is probably the destination the original request went to. In the raw-socket paths, the parsed read already yields type, TTL and data, but nothing about where the quoted request was headed. Downstream, `Deliver` finds the pending request by sequence (and by identifier on raw sockets) and completes it. The routers' answers are not checked against the destination at all.

The fix I want is to carry the quoted destination on the answer, together with a flag saying whether the answer quotes one. The error-queue path gets it from the `from` storage that `Receive` already has, so I pass it into `ReadQueuedError`. If its family does not match the channel's (AF_INET for IPv4, AF_INET6 otherwise), I return `Read::kOther` instead of guessing. Otherwise I set `quotes` and copy 4 or 16 bytes of `sin_addr` or `sin6_addr`. In the raw IPv4 and IPv6 paths, an answer quotes a request unless its type is the echo reply. There I copy `read.quotedDestination`, which means the icmp and icmp6 parsers must provide that field; I need to check they fill it from the quoted IP header. The answer struct also gains the two members. On the service side, each pending request records its destination at send time, and `Deliver` skips a quoting answer whose destination differs. Matching on the quote, rather than trusting the router's own address, is the right test: the router is by design not the peer.

The second problem is in `Send`. A datagram ICMP socket that received a router error keeps it as a pending socket error. Linux probably reports that error on the next `sendmsg`, which then sends nothing. Today `Send` returns that errno, so a healthy request fails because of an unrelated earlier one. I retry exactly once, and only on datagram channels, when the error is one a router report can produce: EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, EPROTO or EACCES. The report is consumed by the first failure, so a second failure is a real one and is returned as is. Raw sockets and other errno values return immediately, as before.

Among the edge cases, an echo reply must not be marked as quoting, or the comparison would reject genuine replies. On the error-queue path, the family check returns before the router's address is read but after the sequence and status are set, so a mismatched entry yields `Read::kOther` with a half-filled answer. For IPv4 only the first 4 bytes of the 16-byte buffers matter, and `Deliver` compares by the handle's family to match.

Other code has to change as well: the answer struct, both parsers, and the pending record and matching in the service. The echo-session code in the other file is reworked at the same time, but that is separate from this file.

Tests should pin down several things. A router answer with the right sequence but a different quoted destination leaves the request outstanding, and one with the matching destination completes it. Echo replies still complete regardless of the quote. A datagram send that fails once with EHOSTUNREACH and then succeeds returns 0. Two such failures in a row return the error, and a raw channel returns the first error without retrying.